Every call to VeskHeap::CheckUsedBlock goes through an out-of-line call, even though most blocks pass all checks and only need a few cheap tests. Validation on the alloc/free paths should cost as little as possible for valid blocks, and failing blocks must still be reported exactly as before.

CheckUsedBlock is an out-of-line member. Its fast path reads the heap table from g_kVeskHeapGlobals, computes the offset of data from m_pucBase, and runs a short chain of tests: the table and base exist, the offset is at least kRegionStart + 4 and below m_ulTop, it is a multiple of B::kUnitBytes, and further tests follow. Anything that fails is handed to ReportUsedBlock. Because that fast path is so short, the call itself is probably a noticeable share of the cost on hot paths. I want the fast path expanded at each call site while the report path stays a separate call.

Plain inline is only a hint, so I am adding [[gnu::always_inline]] together with inline to make the compiler do it. Since the body is in this file, I still need to check whether any caller in another translation unit uses CheckUsedBlock. If one does, the definition has to move into the header or those callers will fail to link. I keep the body unchanged so reporting behaves as before. A test should cover a valid block and one failing case for each condition, including offsets just below kRegionStart + 4 and exactly at m_ulTop, and confirm that the same failure is reported as before.